Every host file copy ends with an fsync of the new file before it is renamed over the target. Each copy pays for that sync, and a run of many small copies slows down for it. Where the file system already writes a renamed file's data before the rename takes effect, the sync adds nothing. It should be skipped there and kept everywhere else.

Today `Replacement::Commit` always calls fsync on the new file. Then it gives the file a name if it has none, closes it and renames it over the target. `CopyHostFile` relies on this for data durability, and the folder names are made durable later with the others of the run. My plan has two parts. `Commit` gets a flag that says whether the rename keeps the data in order. `CopyHostFile` sets it only when the old file exists, because ext4's ordering applies to a rename over an existing file, and only when the device of that old file, `old.info.st_dev`, is known to order data. Any other case keeps the sync. Skipping it is only an optimisation, so an unknown file system, or a new file with no target to replace, must fall back to syncing.

The decision itself should be a pure function of the file system type and its mount options. That lets a test pin it down without mounting anything. A wrapper keyed on the device can then look up the mount. ext4 qualifies in its default ordered mode and in data=journal. It does not qualify with data=writeback, or with noauto_da_alloc, which turns off the flush on rename. tmpfs qualifies because it has no disk to lose. xfs, btrfs and FUSE mounts such as sshfs do not. The test should cover exactly these cases, including options that appear among others in the string.